The WAV audio stream tests check conversion and interleaving separately. Scaling, limiting and truncation of out-of-range, non-finite and tiny samples are only tried on a single mono frame, so nothing shows these conversions staying correct when channels are interleaved across frame and chunk boundaries. Refused frames are also only tried on a fresh mono stream, not after a long run of writes. Combine the two so that one three-channel session covers plain and awkward values across all the frame sizes, with refusals that leave the file untouched. Also drop includes that the shared test support already brings in.

Today there are two tests. The first builds a three-channel stream with `ORV_CHANNEL_LAYOUT_ANY`. It feeds frames of 10000, 1, 4095, 4097, 4096 and 0 samples of exactly representable values (an integer divided by 32768), so it needs no rounding model. It then checks the WAV header, the interleaved PCM, the slot and that a second close ends no second section. The second test opens a mono stream at 44100 and writes one frame of 16 odd values: ±1, ±0.5, 2, -3, NaN, ±0.00001, ±0.99999, 1e30, ±inf and ±0. It checks the 16-bit results. Then it tries three refused frames: 17 samples from a 16-sample buffer, a null buffer, and a buffer lying that its size is SIZE_MAX with just enough samples to push the data past 0xFFFFFFDB. Afterwards it checks that the file did not grow.

The gap is that the clamping and truncation path only runs for one channel in one frame. A mistake that shows up only when a clamped value lands mid-chunk or in a later channel slot would not be caught. Both tests also build the same kind of session and expected image. So I fold the odd values into the three-channel test as a final 16-sample frame. Each channel reads `odd[(i + c) % 16]`, so every channel sees all 16 values at different positions. The expected output comes from the matching table, and the plain values keep their exact-division form. `total` becomes `plain + 16`, and the expected header and slot sizes follow from `total * 6` as before.

The refusals then run on the three-channel stream after all the real frames, which is the harder case. For buffer range I reuse the 64-byte `small` buffer with 6 samples: three planes of six floats need 72 bytes, so the request overruns. The null-buffer case carries over unchanged. For the length limit, the data size so far is `total * 6`, so the smallest refused sample count is `(0xFFFFFFDB - total * 6) / 6 + 1`. That is one sample more than fits under the 0xFFFFFFDB bound, which keeps the RIFF size D + 36 within 32 bits. The liar's real size must be restored afterwards so it frees cleanly. The file size recorded before the refusals must be unchanged after them. The messages stay "samples outside of buffer range", "frame has no buffer" and "audio stream too long", each with code 13.

`small` is now declared before the refusals, and the closing check reuses it. That check is 4 bytes times 32767 channels times 2^30 samples, which wraps to 0 in 32 bits and must still be refused as outside the buffer range. The separate mono test goes away, and with it the only 44100 header in this pair. Whether the rate in the header is pinned elsewhere still needs a look.

Edge cases worth keeping in the odd table: NaN and both infinities, values just under ±1 that must truncate toward zero (0.99999 gives 32767, -0.99999 gives -32767), -1 giving -32768, and tiny values and -0 giving 0. The table rotation must not index past 16, and `(i + c) % 16` guarantees that.

For the includes, `<limits>` stays because the test uses NaN and infinity. gtest, `<memory>`, `<string>` and `<vector>` probably arrive through `test_support.hpp`, as the other test files now rely on. I still need to confirm that header really pulls them in before dropping them. I also reflow the two-line log expectation, which changes nothing it checks.